The preferences page and the view controls panel both keep a list of their widgets keyed by control id, and each has its own copy of the lookup code. Each walks the pairs to find a widget by id and returns null when there is no match. Each adds to the list in its own way: the preferences page pushes pairs straight in, and the view controls use a private template helper. This duplication is easy to let drift apart. Both panels should share one id-to-widget registry for registering and looking up widgets, with the same behaviour as today.

Right now `CPreferencesPage` keeps `controls` as a sequence of id/widget pairs. `AddCheck`, `AddCombo`, `AddUnitEdit`, `AddColorButton` and `AddThresholdEdit` each call `emplace_back(id, widget)`. `Control(id)` runs a range-for over the structured bindings and returns the first widget whose id matches, or nullptr. `CViewControls` has the same loop in its own `Control`, plus a private `Add<T>` template that appends and returns the typed pointer so construction can be chained. These are two copies of one small container, and the registry itself should own that logic.

I'll make `controls` a small registry type with `Add(id, widget)` and `Find(id)`. `Add` is a template that returns the same `T*` it was given. That way the view-controls call sites, such as `auto* mode = controls.Add(IdPositionMode, new QComboBox)`, keep their static type, and the chained `label->setBuddy` and `addItems` calls still compile. On the preferences page the return value is ignored, so those call sites only change their method name. `Find` has to keep the old behaviour: it returns the first match in insertion order, and nullptr when the id is absent. I'll keep it a linear scan over a vector rather than a map. The lists are small, ordering is preserved, and duplicate ids then resolve the same way as before. `Control` becomes a one-line forward to `Find`. `CViewControls::Add` is deleted, and its declaration in the header has to go too. Both headers need the member's type changed and the new header included.

The page's Load and Save paths probably iterate `controls` directly. Anything that destructures the pairs needs a look, and may need the registry to expose iteration. A test should add several widgets and check that `Find` returns each one by id, and that an unknown id gives nullptr. It should also confirm that a duplicate id returns the first widget registered, and that `Add` hands back the same pointer it was given.